The XML loader currently reads any file it is handed, whatever its size. A player-editable file that is huge, or only claims to be huge as a sparse file, can make the game read and parse far more than any real document needs. Loading should refuse a file larger than a bound. The bound has a default that callers can tighten. A refusal should leave a clear warning naming the file and the limit.

Right now XmlLoadTree refuses devices, pipes and folders, but it does not check a regular file's size before reading it. I want it to take a byte bound, defaulting to ceng::xml_max_file_bytes, and to return nullptr when the file is larger than that. It should log "[WARNING] Nothing loaded from \"name\": the file is more than N bytes". Checking the size the file system reports, before reading anything, is cheaper than reading and then counting. It also catches sparse files, which take almost no disk space but claim a large size. Callers that know their documents are small can pass a tighter bound.

The comparison has to be strict: a file exactly at the bound still loads. The test does not pin that down. It makes a sparse file one byte over the default and checks that a small document over a bound of 20 is refused with the exact warning text. The same document must still load with a bound of 100, so the check does not reject files that fit. The related caps on stars and store entries in other files probably sit on top of this bound, not in place of it.